The code's layout does not follow one consistent style. Trivial one-statement slot handlers in the graph settings form take four lines each. The checkbox override is squeezed onto a single line, and the test case table is hand-wrapped. The sources should be brought in line with the project's formatter, so that later formatting runs produce no noise and real changes stand out in review. Behaviour must not change.

In the form, Check1_Click through Check3_Click each only call redraw(), and Option1_Click through Option4_Click each only call showPageLength with 6, 12, 21 or 30. Yet each is written as a full four-line block. The nextCheckState override in the QCheckBox subclass is the reverse case: a single long line with the ternary inside. The cause is probably that the code was formatted by hand rather than by the formatter. I run the formatter instead of patching spots by hand. Its output collapses the short handlers onto one line and expands the override into a braced block, probably because of line length. That is what the rest of the project will converge to anyway. The override still toggles only between Checked and Unchecked. The page lengths and redraw calls stay exactly as they are.

The same pass reaches the test file. There the anonymous struct of cases is split one declaration per line, and the longer initializers are broken one value per line. That is uglier, but I accept it rather than fencing the table off from formatting, since exceptions tend to spread. Comments on the rows must stay attached to their rows. No new test is needed. The existing eachViewEqualsPerSampleDrawing and liveExtensionTurnsThePage should pass unchanged, which is the check that nothing but whitespace moved.